The cost of crossing into the extension on each call is high compared with the work done on a short text. Binding arguments, checking types and flushing warnings all run in full on every call, even for the plain case of positional arguments only, and copying an unchanged non-ASCII str is slow. Separately, on CPython 3.11 to 3.13, a daemon thread inside one of our calls while the interpreter shuts down can abort the whole process. Calls should get cheaper, error behaviour and messages should stay the same, and shutdown with daemon threads should exit cleanly.

At present the fast-call constructor of `Args` is out of line and always calls `bind`. On every call `bind` walks the parameter table to count positional and required positional parameters. The object also zero-initialises all `kMaxParams` slots and copies the `Signature` in from the caller's stack. After the body runs, `guarded` calls `flush_deferred_warnings` whether or not anything was deferred. `ReleasedGil` restores the thread with a direct `PyEval_RestoreThread`. For hot calls on short strings, these fixed costs are a large share of the time.

The counts depend only on the parameter table, so I'll compute them in a constexpr `Signature` constructor. For constant tables that happens at compile time. It also records whether a call could still leave a required parameter unbound after enough positional values arrive. That is true when there is a required keyword-only parameter, or a required positional one after an optional one. With those numbers, an inline constructor can handle the common case directly: no kwnames, a count between the required and total positional counts, no such gap, and a table within `kMaxParams`. It stores the given values and nulls the rest. Anything else goes through `bind`, which keeps owning error reporting and the size assertion. So messages for missing or unexpected arguments come from the same code as before.

Since the slots are no longer zero-initialised up front, `bind` has to null the first `sig_.params.size()` itself before it fills them. Slots past that count stay uninitialised. That is fine only because `raw(i)` is indexed by parameter position, and I need to check that no caller reads past the table. I'll delete copying of `Args` so a half-initialised slot array can't be duplicated by accident. Flushing warnings becomes conditional on `warning::has_deferred()`, so the usual call pays one check. An inline `is_str` tests the exact str type before falling back to `PyUnicode_Check`, which is a real call under the limited API. `utf8_view` should use it. A shared `copy_str` gives callers one way to produce a fresh equal str in the interpreter's own representation. The normalize-side `new_copy` can then drop its own two-halves logic.

The shutdown problem is different. On 3.11 to 3.13, a thread that asks for the GIL during finalization is ended with `pthread_exit`, which is a forced unwind. It passes through our noexcept frames, and probably also the `catch (...)` in `guarded`, which swallows it instead of rethrowing. Either path ends in termination. Letting the unwind continue is not an option either, because destructors along the way would change reference counts without the lock. The approach 3.14 itself takes is to park the thread forever and let process exit reclaim it. So `guarded` catches `abi::__forced_unwind` ahead of the other handlers and parks. `ReleasedGil`'s destructor restores through a wrapper that does the same, since that is where the unwind most likely starts.

Edge cases I need to watch for the fast path: a zero-parameter function called with no arguments; too many positional arguments, which must fall to `bind` and produce its error; optional trailing parameters left out, which must read as nullptr; and `kMaxParams`-sized tables. The `uint8_t` counts are enough because the table is capped at 24.

Tests should check that fast and slow binding agree on slots, including omitted optionals. They should check that a missing required keyword-only argument, and a required positional after an optional one, still raise the old messages. Warnings must still surface when deferred. A script that leaves a daemon thread inside a released-GIL batch call at interpreter exit should exit normally rather than abort.